The AES benchmark that compares our modes against OpenSSL has two gaps. First, it only times 64 B, 1 KiB, 64 KiB and 1 MiB, so it misses the very small inputs (a single block, a few blocks) where per-call overhead dominates. Second, every mode reads from one buffer and writes to another. In-place operation is a common real use for CBC decryption and CTR, and it can behave differently, so it goes unmeasured. I want more small sizes covered and CBC decryption and CTR timed in place for both us and OpenSSL. The file's header comment should state which modes run in place.

Right now the benchmark fills a 1 MiB `in` buffer and has every row write into `out`. For CBC decryption, our lambda calls `cbc256_decrypt(ks, i, n, cbc_dec_iv, o)` and then copies the last 16 input bytes into `cbc_dec_iv`. It uses the input because that last ciphertext block is the chaining value for the next call. The OpenSSL side calls `cbc_dec.run(i, n, o)`. CTR is just as out-of-place. The sizes array runs from 64 bytes up. Single-block and few-block calls are never timed, and no in-place path is ever exercised.

For small sizes, I extend the array to 16, 64, 256, 1024, 64 KiB and 1 MiB. `max_size` stays at 1 MiB, so the buffers are still big enough. For in-place runs, I don't want to reuse `in`, because the other rows expect stable plaintext. Instead I add an `inout` vector copied from `in` and a pointer `io` to it. CBC decryption and CTR, ours and OpenSSL's, then read and write `io`. Its contents change on every call, but that doesn't matter for throughput. Both implementations see the same kind of data, and CTR on repeated in-place use just keeps toggling bytes.

The subtle part is the CBC IV carry. Once decryption is in place, the ciphertext's last block is overwritten by plaintext by the time the call returns. So the 16 bytes at `io + n - 16` have to be saved into a local before calling `cbc256_decrypt`, and copied into `cbc_dec_iv` afterwards. Copying after the call, as the code does now, would chain from plaintext. For the smallest size, n = 16, this still works: the saved block is the whole input, which is the correct next IV. All sizes are multiples of 16, so CBC needs no padding logic. I also need to confirm that `cbc256_decrypt` and `ctr256_crypt` accept aliased input and output. CBC decryption in particular has to buffer ciphertext blocks before overwriting them. If either one doesn't, in-place timing would silently measure wrong output.

Beyond the code, the header comment should say that CBC decryption and CTR run in place and the other modes write to a separate buffer, so readers know how to interpret the numbers. A worthwhile check is a correctness comparison: decrypting in place with our code and with OpenSSL from the same starting buffer and IV should give identical bytes at every size, including 16.